When the imported list in the main form's grid is wider than the window, keyboard navigation can move the focus to a cell the user cannot see. Pressing End moves the focus to the last column, but the grid does not scroll sideways far enough to show it. Home is expected to bring the first column back fully into view. The clerk has to see where the focus went. What is wanted is that any key that focuses an off-screen cell scrolls the grid horizontally until that cell is fully visible between the row indicator and the client's right edge.

Today TuiGridTableController::MakeItemVisible takes the focused item's header rectangle from Placement() and compares it with placement.RowsAreaBounds. If the cell starts left of that area or is wider than it, the code shifts LeftPos by cell.Left minus area.Left. If the cell ends past the area's right side, it shifts by cell.Right minus area.Right. The weak point is the right edge. The bands reach as far as the data does, so RowsAreaBounds probably extends to the full width of the columns rather than stopping at the visible client edge. A cell beyond the window then seems to sit inside the area, and nothing scrolls.

The fix keeps the same two-sided comparison but measures the visible range directly. The left boundary is placement.IndicatorBounds.Right. The right boundary is that value plus ContentWidth(measures). To get both, I compute Measures() once and build the placement from them with PlaceTableBands, so the width and the bands come from the same measurement. I prefer this to reshaping RowsAreaBounds, because other code probably relies on the bands spanning the data.

There are two edge cases. First, a view can focus its first column while it is still being built, before the site has a window. Measuring then gives nothing useful, so MakeItemVisible returns early when the site's handle is not allocated. Second, in a related change, the first item made visible takes the focus when no item is focused. Otherwise the keys move over the records with no focused cell to show or scroll to. That focus can arrive before the window exists, which is exactly why the handle guard matters. A cell wider than the visible area still aligns to the left edge.

The tests should cover this at two levels. At the controller level, fill six columns wide enough to overflow. Then press End, Home and Right four times, and after End, after Home and after the fourth Right check that the focused column's header lies between 0 and the client's right edge. In the main form, import the long list, click a cell, then press End and Home. Each time, check the focused visible index and that the cell lies between the indicator's right edge and the client's right. On failure, report LeftPos.